The window tests are harder to read and trust than they should be. Whenever the GPX converter program is missing, the GPX cases quietly skip, so a build can look green while it never exercises GPX loading. When a box comes up while the wait pointer is still on, the failure does not say which box it was. Dropped files need a separate wait after each drop, and the load-outcome table spreads one expectation over two columns. The tests should fail loudly when the converter is missing, name the offending message, and read more compactly.

Right now `ScriptedDialogs::message` logs the text and ORs a shared `busyAtMessage` flag whenever `QApplication::overrideCursor()` is set. The test then checks the flag once at the end. If it trips, I learn that some box came up under the wait pointer, but not which one. I'd rather mark the logged text itself, by appending " (busy)". The existing `QCOMPARE(m_dialogs->shown, shown)` then names the exact message, and the flag goes away. The truncation step only shortens the last entry to the expected length. A busy marker on an earlier entry therefore survives and fails the compare. On the last entry it could be cut off, but the final `QVERIFY(!QApplication::overrideCursor())` still stands as a guard.

Both `loadOutcomes` and `gpxToDeviceRouteEndToEnd` call `QSKIP` when `converterInstalled()` is false. That hides missing coverage, so I'm dropping the skips and the helper. The test machine must have the converter, and a missing one should be a failure. In the same spirit, the end-to-end test runs the converter through `QProcess::execute` into a file `converted.rte` and then reads that file back. I can start a `QProcess` with "-F -" instead, wait for it to finish, and read standard output. That removes the temporary file, and the arguments become an explicit list rather than a string split on spaces. The split would break if `sample` ever held a blank, and that test deliberately uses paths with blanks.

The load-outcome table has separate `count` and `name` columns, plus a special `refused` lambda and a `taken` lambda that reads GPX bytes from `RV58_TEST_DATA`. I'm merging these into one `row` lambda and one `taken` string such as "MYROUTE 3" or "Back 2". An empty string means the earlier route stays. The test then compares the route name, a space and `Label_total_wpt` against `taken`, or against "EDITED 3" after a good file and " 0" on first load. GPX rows no longer carry bytes. Any `.gpx` file name points straight into the test data folder. This also keeps the path shown in `Edit_Filename` as the real data path. The row count becomes the shown total plus one after a good file, and 10 otherwise. That matches the old expectations, because every row that takes a route also has `afterGood` set.

The free `dropFiles` helper always targets `m_form`, and every successful drop is followed by `QTRY_VERIFY(!m_form->isLoading())`. I'm moving it into the test class as `drop`. It returns true only when the drag was accepted and the load has finished, using `QTest::qWaitFor`. For refused drops, `enter.isAccepted()` is false, so nothing is waited on. The drop made while a load is already running still has to return false, and it does, because the enter event is refused.

A few smaller cleanups belong in the end-to-end test. `viewport()->repaint()` paints synchronously, so a single `processEvents` after the three repaints should be enough to check that the bad icon is reported once. `QTest::keyClick(grid, ...)` delivers the key to the grid directly, so the `setFocus` call before it is probably unnecessary. Selecting row 3 probably leaves the view at the top, so `scrollToTop` before the screenshot is likely redundant too. I should glance at the screenshot to confirm.

What the tests must pin down is this. Each message is logged without " (busy)". The route name and waypoint total are exactly as listed for every outcome. The file name changes only when a route is taken. The converter's standard output still holds the expected waypoint names in order.